When the program starts, it keeps some copies in its fixed program folder up to date: the plot-system settings file (OSKA/oskadata) is refreshed each start, and the standard vehicle library (VEHICLES.STD) is copied when missing. If a named pipe sits under one of those names, the start can block on it and hang. It should instead refuse the pipe at once and carry on. It should show a message from the routine involved that names the file and says it is a pipe and is not read. The pipe itself should be left as it was.

AppSettings, as it is built, brings copies in the fixed program folder up to date. GetSystemAppOskaFolder refreshes OSKA/oskadata from the installation when the copy is stale. GetStandardVehFile deals with VEHICLES.STD, copying it when it is missing. Both probably open the existing file at that path to compare, read or overwrite it. Opening a FIFO for reading or writing blocks until the other end shows up, so a pipe under either name freezes the start with no message at all. That is the bug to fix.

The fix belongs where each copy is examined. Before opening anything, the code should check the file type with lstat and not follow links. If the entry is a FIFO, it reports "Is a pipe (FIFO): it is not read" through the UI, under the routine's usual "Error in …" prefix with the full path, and then moves on. I prefer this to opening with O_NONBLOCK and then checking fstat. Even a non-blocking open of a FIFO for writing fails with ENXIO when there is no reader, and other I/O paths in the copy helper might still block. A type check up front is simpler and matches the wording of the message. There is a gap between the check and the open. Closing it completely would need O_NONBLOCK on the open as well. That is worth considering in the shared copy helper, if one exists, but I still need to look at how the copy is done.

The pipe must not be removed or replaced either. A copy routine that writes to a temp file and renames it over the target would quietly destroy the FIFO, so when the target is a FIFO I skip the copy entirely rather than "repairing" it. Refreshing oskadata is also where staleness is detected. The stale-source case is the one to test, because it is the one that forces the code to touch the target.

The test covers both cases in one loop. A first AppSettings run sets up the copies. Then I replace the copy with mkfifo and mark the installed oskadata as changed. A second AppSettings run, plus a call to GetStandardVehFile, goes on a std::async thread so that a regression shows up as a failure and not as a suite that hangs forever. If the wait times out, an O_RDWR | O_NONBLOCK open of the pipe gives it both a reader and a writer, which lets the stuck thread finish before the test ends.

The assertions are these. Some shown message starts with the routine's prefix and contains the pipe's path. That message contains the FIFO wording. lstat still reports a FIFO at the path afterwards. The test file needs fcntl.h, chrono and future for this.